Multiplying two 4x4 matrices costs more than it should. Each product asserts that both operands and the result hold only finite numbers. That whole-matrix check runs element by element through the per-row checks, which the compiler does not turn into a tight vectorised test. On top of that, the result matrix is first default-constructed and then overwritten. Matrix products sit on hot paths, so I want the finiteness check and the product to be cheaper. The behaviour must not change: the same elements count as valid, the same asserts fire, and results are identical.

Today `check(const mat4&)` ANDs together `check` of the four rows, and each row check presumably tests its four floats with `check(float)`. That is sixteen separate finiteness tests. `mat4::operator*` calls it three times, on `o`, on `*this` and on the result. The product itself starts with `mat4 res;` and then fills each row in a loop. So whatever the default constructor does, probably writing an identity or zero matrix and maybe checking it, is wasted work before every element gets overwritten.

For the check, I want to work on the raw bits so that the compiler can reduce all sixteen floats at once. I bit-cast the matrix to sixteen `uint32_t`, mask each to its exponent field with `0x7f800000`, add `0x00800000`, and OR the results together. An exponent of all ones (infinity or NaN) becomes `0x80000000` after the add, while any smaller exponent stays at or below `0x7f800000`. So the matrix is all finite exactly when bit 31 of the accumulated value is clear. Masking first throws away the sign and mantissa, so negative infinity and NaNs with the sign bit set are caught, and negative zero, denormals and `FLT_MAX` pass. This has to match `check(float)` exactly, and I believe finite-versus-not is what that function tests, but I should re-read it to be sure. Using `std::bit_cast` rather than a pointer cast or union keeps this well defined. It needs `<bit>`, `<array>` and `<cstdint>`, C++20, and a `mat4` that is trivially copyable and exactly sixteen packed floats. I will pin that size with a `static_assert` so that padding cannot silently break the cast. I still need to check that the project builds as C++20; the build settings may need to change.

For the product, I keep the arithmetic per element exactly as it is, in the same order of operations, so results stay bit-identical. I move the row combination into a private static helper that returns a `vec4`. The result is then built through a private constructor that takes four rows and a tag type, so it skips the default constructor and any per-row validation. Construction does not need checking because `operator*` already asserts `check(res)` afterwards. The tag keeps this constructor from being confused with any public one and makes the unchecked path explicit.

I could instead keep the loop and write into `res` directly, but that still pays for default construction. I could also vectorise `check(const vec4&)` itself, but the whole-matrix check is what the product calls, and doing all sixteen elements in one reduction is the bigger win. Other callers of `check(mat4)`, such as `inverse`, benefit automatically.

Tests should put NaN, positive and negative infinity at each of the sixteen positions and confirm that the check fails. They should confirm that `-0.0f`, denormals and `FLT_MAX` pass. They should confirm that an overflowing product still triggers the result assert, and that product results match the old values bit for bit.